Timer carries an opaque userInfo payload that nothing needs now that callbacks are closures able to capture whatever state they want. It widens the API, duplicates what a lambda capture already does, and adds lifetime bookkeeping in invalidate and fire. Timer should offer only interval, mode and callback.

Right now Timer::scheduled and the private constructor take an optional std::shared_ptr<const void> userInfo, store it in userInfo_, and expose it through userInfo(). Because the callback is a closure, any state can be captured directly, so the type-erased pointer is redundant and callers must cast it back blindly. It also costs upkeep. invalidate clears userInfo_ next to callback_. fire drops it after a one-shot timer runs. That is two extra places that exist only to keep the payload's lifetime tied to the timer. I'm removing the parameter, the member, the accessor and both clean-up spots, rather than keeping userInfo as a deprecated default argument, because a half-alive API keeps the lifetime rules around for nobody.

Anything that passes a fourth argument to scheduled or reads userInfo() stops compiling, and that probably still needs a look across the project. Such callers should capture the data in their lambda. Lifetime semantics carry over naturally. invalidate still nulls callback_, and a one-shot fire still exchanges callback_ away, so captured state is released at the same points. Tests should pin that down: state captured by a one-shot timer's callback is destroyed after the timer fires, and state captured by a repeating timer's callback is destroyed on invalidate, including when invalidate is called from inside the callback.